Tests that use the scriptable ODBC test driver fail depending on what ran before them. The first test to open an ODBC connection works, but a later test in the same process cannot find the driver. Each test should reliably reach the test driver no matter the order of tests or how many ODBC connections were already opened, so the SQL Server tests can share one run.

Right now OdbcTestDriver writes an odbcinst.ini and an empty odbc.ini into its temporary folder. The odbcinst.ini registers the driver under the name "orvQRM Test Server" and points at ORVQRM_TEST_ODBC_DRIVER_PATH. The constructor then sets ODBCSYSINI to that folder and ORVQRM_ODBC_DRIVER to the registered name. The catch is that unixODBC reads where its odbcinst.ini lies only once per process. Once any test has opened an ODBC connection, a later test's temporary folder, being a different folder, is never consulted, so the name it registers doesn't resolve. Restoring the environment afterwards can't fix that, because the driver manager has already cached the location.

The driver manager also accepts a library path where a registered name would go. So I'll make name() return ORVQRM_TEST_ODBC_DRIVER_PATH. It has to move out of the header into the source, next to where that macro is used, and the header comment must explain why. After that the ini files and ODBCSYSINI serve no purpose. I'll stop writing them, stop setting ODBCSYSINI, and drop it from the list of variables saved and restored. script.json and the record file stay the same. A good test is two tests in one process, each building its own OdbcTestDriver and connecting, and the second one must still reach the driver and see its own script.